The value explainer describes only IEEE single precision. The field breakdown, exact value, ulp and next-up/next-down neighbours all assume 32 bits, an 8-bit exponent, a 23-bit fraction and a bias of 127. I want the same explanation for values in other binary formats, including formats the machine has no native type for. Every line should come from that format's own widths and bias. Output for singles must stay exactly as it is today, because users and tests rely on it. The JSON view, the op command and operand reading need to move to the same format-aware values.

Right now showSingle takes a float, bit_casts it to a uint32_t and pulls the exponent out with a shift of 23 and a mask of 0xff, and the fraction with 0x7fffff. It prints 8 and 23 digit strings. Everything else is fixed to single too: an exponent field of 255 means infinite or NaN, subnormals get the text "2^-126", and normal exponents are written as biased minus 127. exactText goes through std::isfinite, std::signbit and exactSingle. showNeighbours uses std::nextafter toward ±INFINITY and finds the gap's power of two with std::ilogb on toDouble of the exact difference. None of this can explain anything but a float.

The obvious shortcut is to template all of this over float and double. That falls short, because the op command is meant to use the machine's arithmetic only where it has the format. So I need formats with no native type behind them. I'll use a value that carries its format plus its raw bits in a 64-bit word, and read everything from those bits: sign, exponent field, fraction field, finiteness, NaN-ness, neighbours and exact value. showSingle becomes showStored. The digit loops run from exponentBits(f) and fractionBits(f). The subnormal line uses powerOfTwo(minExponent(f)), and the normal line prints f.maxExponent as the bias, which for single is 127, so the text is unchanged. The all-ones exponent case becomes simply !isFinite(x), so I never have to compute the top field value myself.

For neighbours I'll compute nextUp and nextDown on the bits rather than with nextafter. "None" now means the neighbour has the same bits, not that it compares equal. Comparing as floats would wrongly treat -0 and +0 as the same, so bits are the right test. The gap between two finite neighbours is always a power of two, and I'll take its exponent straight from the exact value with topExponent. Going through a double would break once a format's gaps fall outside double's range. The "as printed" field still goes through asDouble. That is honest for single and double, but for a wider format it will show a rounded or infinite double, and I'll need to check whether that is acceptable.

I'll keep a float overload of exactText that wraps storedSingle, so callers still holding floats keep working while the rest moves over. Once the single-specific code is gone, the <bit> and <cmath> includes go too. The file's first comment should speak of a value, not a single.

Other files move with this. The JSON view loses its hardcoded FormatFacts, and its intervals and neighbours become format-driven, using the format's largest value in place of FLT_MAX. The op command works on exact sums, products and quotients. It needs its own rules for the sign of an exact zero and for the NaN it produces when there is no hardware to make one. Operand reading rounds through a general nearest-in-format in place of nearestSingle, and singleOf becomes a thin wrapper around that. The shared header probably needs the new query functions declared, and that still needs a look.

Tests should first confirm that single output is byte-for-byte unchanged. That means normals, both zeros, subnormals, the largest finite value (whose next up is infinity), infinities (whose neighbour in the outward direction is "none"), and quiet and signaling NaNs with payloads. Then the same cases in double should print 11 exponent digits and 52 fraction digits, the bias 1023, the right subnormal power and exact ulps. Crossing from -0 to the smallest positive subnormal with next up is a case to pin down explicitly.